Today every Clear on the GL render device is done at once, even when the frame's first draw is an opaque, unclipped quad over the whole viewport, such as a video under a song. That clear is wasted fill work. Skip it in that case. Every other frame must look exactly as it does now, and destination alpha must still read as opaque.

Right now Clear goes straight to GL, so a frame that clears and then draws a full-viewport video quad fills every pixel twice. I want to hold the clear back: keep the colour and the viewport rect in clearPending_, clearColour_ and clearRect_, then wait for the first draw. When Flush finds the batch starting with a quad that covers the viewport, with blending off and no scissor clipping, the clear writes nothing that quad won't, so I drop it. In every other case ResolveClear runs ClearNow, which clears the stored rect whatever the scissor is set to, because the clear was asked for under the state in force at that moment.

The check in BatchCoversViewportOpaquely has to be strict. A quad that extends past the viewport still counts. A quad over half of it does not, nor a blended quad, nor a scissored one, nor one drawn under a smaller viewport, nor two triangles that land on the same half. A pending clear with no draw after it still has to show by the end of the frame. The test draws green, clears to red, runs each of these cases, and checks the colour in the middle of each half.